The source layout no longer matches what the code depends on. Widget-level helpers such as the message box, output pane, statistics strip and help context sit in "common" beside plain utilities. The ping and trace controllers sit outside the app layer, even though they drive form widgets. Reorganise the tree so directories reflect real dependencies and the modules below app stay free of window code.

Right now this file pulls HelpContext, MessageBox, OutputPane and StatisticsStrip from common/, and PingController and TraceController from ping/ and trace/. Those controllers include QComboBox, QPushButton and the window helpers, so they are really part of the app. Meanwhile common/ mixes Qt widget wrappers with plain helpers like Twips, Version and Numbers. I'm splitting the widget wrappers out into a window/ directory and moving both controllers into app/. Twips and Version stay in common/. In the same pass, Setup and UpDown go from settings/ into setup/, which affects other files but not this one.

In this file only the include paths change; the namespace and code stay as they are. Every other includer also has to switch paths: the controller sources, Setup, the help viewer, the probes and the tests. The build lists probably need the new locations too. Some leftovers still need a look, such as the trace test still including ping/CleanName.h while PingController now pulls window/HostHistory.h. The check is that everything builds and the existing tests still pass, with no stale common/ include left for the moved headers.